The tests carry two separate CSV readers. One test keeps a loose field splitter of its own. It splits a file on CRLF before parsing, so a quoted field that spans lines breaks it, and it accepts malformed quoting without complaint. Another test keeps a strict RFC 4180 reader. Both tests should check results files against one strict reader that lives in the shared test helpers.

Today the reader-files test splits each whole file on "\r\n" with SkipEmptyParts and then hands each line to its local csv_fields. That function toggles a quoted flag on each quote and turns a doubled quote inside quotes into a literal quote. It never rejects anything. A stray quote in a plain field, text after a closing quote, a bare line feed or a missing final CRLF all still yield some row. Because blank lines are skipped and the split happens before quotes are seen, a field holding CRLF would break the row count. Meanwhile the results-file test already has rfc4180_rows, which reads the whole text, handles these cases and returns an empty list when the file is malformed. I'll move that reader into the shared helper header, next to read_all, as an inline csv_rows. Then I'll drop both private copies rather than leave csv_fields alongside a stricter sibling.

The reader-files check now parses each file in one pass into rows. Any malformed file comes back empty and fails the existing non-empty check. The header still has to have 25 fields, and every record after it also needs 25 fields with the subject id in field 2. In the results-file test, read_csv's fallback for when there is no python3 calls csv_rows, and its comment should name it. The shared header also needs QList included.